When a job is stopped, killed or fails partway, a half-made archive, list or copy folder is left behind under the final output name. It looks like a finished result, and a later job into the same place can collide with it. When the destination is inside the source, earlier products can also be collected as input. I want a product to get its final name only once it is complete and, when verification is on, has read back correctly. Incomplete work should disappear, leftovers from killed runs should be cleaned up, and the job's own products should never be collected.

Today the job thread writes straight to the final place. The list modes call SaveListFile on OutputBase plus ".txt", Compress hands JobProductPath(r) to the archiver, and CopyTree builds TreeCopy on r.OutputBase itself. outcome_.product is set to the final path before any step runs, so even a failed job reports a product. If the thread throws, or the process dies, whatever was written stays under that name. Verification then reads back a file that is already public, and the failed product is not taken away.

The fix is to make every product inside a staging folder in the destination and rename it into place at the end. I want the staging folder made lazily through one helper, Staged(), on the first write. Outside the list modes, a job that finds nothing then creates nothing. The helper returns the product path inside the staging folder, built by running JobProductPath on a copy of the request whose OutputBase is rebased. That keeps the naming rules in one place. ProductExtension uses the same trick on a probe request to get the mode's extension, which is empty for a copy folder. Holding the staging in a std::optional member means staging_.reset() after the try block throws away anything unpublished, whether the job failed or threw. Publishing asks the staging object for the next free dated name, so an existing product is never overwritten. I set outcome_.product only from the published result.

Verification now runs only when staging exists and the job has not failed, and it runs against the staged request. A product that fails verification is therefore never published. The list modes always stage their file, so they still verify even when nothing was found, as they do now. Compress still checks with lstat that the staged archive exists. Its "書庫 %s は作成されませんでした" message, though, should name the final path the user expects, not the staging path.

Publishing has some edge cases. If stop was requested after the work but before the rename, I throw with ECANCELED rather than publish. A copy of a read-only folder cannot be renamed into another parent unless the folder itself is writable. So I open it with O_NOFOLLOW, add S_IWUSR just for the rename, and put the mode back afterwards. I save errno right after the publish call so the fchmod calls cannot overwrite it. Renaming may touch the root folder's times, so RestampCopyRoot copies the source's atime and mtime back with futimens.

Other pieces have to be in place too. At the start of RunSteps I clear abandoned staging folders from killed jobs in the destination, before collecting, so they are neither copied nor in the way. An OwnProductFilter built from the source, destination, base name and extension leaves earlier products out of the folder and file lists, and outcome_.ownProductsLeftOut counts them. The running job registers its stop flag for the abandon path and unregisters after cleanup. The thread's header needs the optional member and the three new private methods.

The existing test that blocked the copy with a file at the target no longer tests anything, since the copy never writes there. I would rather make a collected file disappear mid-copy and expect exactly one problem, naming that file. The test should also check that the rest is published, for example a.txt. The damaging-verify test now has to corrupt the file inside the staging folder and expect nothing at the final name. The missing-source test should match on the folder name, not on a fixed message prefix. Tests should also show that a failed job leaves no staging folder behind.